The lifecycle tests that check background time after the app resigns active are unreliable. Resigning schedules an upload on the worker queue, and that upload gives the background task back as soon as it finds nothing to send. So by the time the test looks at the held tasks or the task id, the task may already be gone, and the result depends on timing. I want these tests to reliably observe the task in the state resigning leaves it. The engine's behaviour should stay as it is. The tests should still finish cleanly and not hang if something goes wrong.

Today `ResigningHoldsBackgroundTimeUntilTheAppReturns` and `TheSystemTakingTheTimeBackClearsTheTask` post `applicationWillResignActive` and then check `heldTasks()` right away, expecting exactly one held task. The same resign step also queues an upload on the worker queue. With an empty store that upload ends the background task almost at once. The tests are racing the worker queue. Sometimes they see the task and sometimes it has already been released.

I don't want to change the engine for this, and I don't want to seed data just so the upload has something to send. Either would couple these lifecycle tests to upload details. The most direct control is to occupy the worker queue before posting the notification. I can schedule a block through `recorder->scheduler()->scheduleOnWorkerQueueBlockID` that waits on a future. The upload queued by resigning then sits behind it and cannot run until the test lets it. The block keeps a copy of a shared future, because the scheduled callable probably has to be copyable. The block waits at most 30 seconds, so a broken test cannot hang the suite forever.

Releasing the queue has to happen in `TearDown`, before `expireBackgroundTasks()` and before `MeasurementHost::TearDown()`. That way the queued work can drain while the engine still exists. A flag makes sure the promise is set only once and only when a hold was actually placed. Tests that never hold the queue then leave the promise alone, and destroying an unset promise whose future was never taken is harmless. Only the two tests that read task state right after resigning need the hold. The other tests keep their current flow. What the tests should pin down is unchanged: resigning holds exactly one named task, returning to the app ends it, and the system expiring the time clears it.